ASCII lowercasing is written out again in several places. The canary needle search has its own lambda, the file-program scanner has a private helper, and the gh check compares both cases by hand. The shared ascii_lower is an out-of-line call, which is costly in per-character loops over long texts. The wanted outcome is one shared lowercasing that is cheap enough for these hot loops.

Today contains_needle_ignoring_case defines a local lambda, lower, that maps 'A'–'Z' to lowercase and leaves other characters alone. It calls it on every character it compares against kCanaryNeedle. The file-program scanner keeps its own constexpr lower_letter, and may_run_gh tests 'g'/'G' and 'h'/'H' explicitly. These are probably copies because the shared ascii_lower is declared in the header but defined in a .cpp file. That makes it a real call per character. So I am moving ascii_lower into the header as a constexpr inline function and deleting the out-of-line definition. ascii_lowercase keeps using it. Then every copy can call the one definition.

The behaviour has to stay identical. Only 'A'–'Z' change, and non-ASCII bytes and negative chars pass through untouched, exactly as the lambda did. The needle itself is assumed to be lowercase already. A test should pin down that a mixed-case needle at the start, in the middle and at the end of the text is found. It should also check that a text shorter than the needle returns false, and that bytes outside 'A'–'Z' are not folded.